The INI import/export tests build the entire service core just to reach the configuration file code. That core also needs an executable path and drags in the link, device and window wiring, none of which these tests use. As a result, a change anywhere in the core can break or slow tests that are only about INI files. I want these tests to build only the pieces that file handling works with: the fields, the number format, the INI configuration and its operator. They must still check the same behaviour, including the debug message a warning import leaves behind.

Today both INI fixtures create an `app::ServiceCore` from the clock, the operator and a fixed path such as "/opt/qcx/bin/qcx-service". Every test then reaches through `core.fields`, `core.iniConfig` and `core.numberFormat`. The executable path has nothing to do with reading or writing a config file. Building the whole core makes these tests depend on everything the core owns, so they are not isolated the way a unit test should be. The same pattern shows up in the binding pass tests and the Ethernet link tests, so I'm treating it as a general cleanup. Each area gets a small stack holding just the parts it uses.

For the file tests I'll use a `test::FilesStack` built from just the clock and the operator. It exposes the same names the tests already use: `fields`, `iniConfig` and `numberFormat`. Most of the edit is then a rename from `core.` to `files.`, and the test bodies keep their meaning. That matters because these tests pin down a lot of exact behaviour that must not drift. It includes the row order and CRLF layout of an export. It includes the section count check, 1 + 171 + 1 + 12 lines. It covers the failed-replace cases that must leave the old file and a single entry in the folder, and the comma-format round trip. It also covers the UTF-16 files and the import rules for factory and calibration rows. I could instead have trimmed `ServiceCore` so it needs no path. That would keep the tests coupled to the whole core, which is the thing I'm trying to remove.

The one real change in behaviour is in `IniImportFindsNothing`. Today that test turns on `checkBox_EnableDebugOutput`, clears `textBox_debug`, and then checks that the path appears in that text box. That is how the core routes debug output into the window. Without the core there is probably no window-side routing to rely on. The debug lines should go to whatever host the parameter side logs through. So the test will read `files.parameters.host.debug`, a vector of lines, and clear it before each import. I don't set the checkbox any more. I expect the recording host to capture debug lines whatever that box says, but the stack's host still needs a look to confirm it.

Checking a vector changes the assertions a little. "Nothing was logged" becomes the check that the vector is empty, which is stricter than an empty text box and still correct for the non-warning cases. "The path was logged" becomes a small helper, `debugMentionsPath`, that uses `std::any_of` over the lines. The message could be split or come with other lines, so I don't insist on a single line. This needs `<algorithm>`. The other expectations in that test stay the same. For a warning there is one box titled "Import Config" whose text includes the path, with a Warning icon. A call to `importConfigFile` without the window shows no box, returns ok, and carries the path in `r.warning`.

Edge cases are worth keeping visible. The empty-value key and the UTF-16 known key must not warn, and must leave both the boxes and the debug log empty. The `debug.clear()` between the windowed call and the direct call keeps each half of a case independent. Otherwise a line left over from the first import would let the second assertion pass on its own.

Outside this file, the `IniRows` fixture gets the same swap, including its `SetUp` call to `setIniPath`. The binding pass test moves to a params-only stack that records what the ini, log and dump passes receive. The Ethernet test builds its own link stack. Afterwards I'll make sure no test includes `app/service_core.h` only to reach one subsystem.